The plane dial programs each ask the same follow-up questions in their own way. The questions are the rectangular-or-polar form of the results, the centre of polar results, and a point's three coordinates. So the plane dial program and the twin-wire program keep near-identical copies of prompts, fields and echoes that can drift apart. I want these shared questions to live alongside the plane questions every plane dial already asks. Each program should only supply what differs, such as the name of its polar centre, its echo column or its coordinate labels.

Today the shared header only offers askPlaneQuestions, which covers the explanation box, inclination, azimuth and result system. After it, PlaneDialProgram::askDialogue and TwinWire::askDialogue each ask "Coordinates : 0 = Rectangular    1 = Polar" through askAnswer at field 60, echo "Polar " or "Rectangular " on row 10, and then repeat the polar-centre block. That block prints "Polar Coord. Centre " on row 22 and offers 0 or 1. It echoes on row 11 either the origin's axes ("x y" for system 1, else "x'y'") or the program's own other centre. The two copies differ only in prompt text, field column (68 versus 60), the alternative centre's echo and the form echo column. TwinWire::askWires also hand-builds each wire point's offer per coordinate and echoes at columns 22, 34 and 46 of the row.

I'll add askResultForm taking the echo column, and askPolarCentre taking a small texts struct. The struct defaults to the plane dial's "Projection of G on plane" wording, so the twin wire only overrides prompt, column and other-centre text. I'll also add askPointCoordinates taking the three names, echo row, the closing ") = " and a blank padding string, and expose askBeta and askAlfa with an alfaField defaulting to 67. I choose parameters over a virtual hook because the differences are pure data. The header's includes change accordingly: it needs array, string and plane_frame.h for Vec3, and no longer needs functional, span or questions.h.

On ESC, the point questions must return false but keep the coordinates already given, as the loop did. The twin wire's 23-column padding must survive so a shorter offer erases the last one. Tests should pin the row 10 and row 11 echoes for both programs, the system-dependent axes text, the field columns 60 and 68, and the coordinate echo columns.